The test for copying a mode assumes the whole outgoing exchange fits into a handful of paced ticks. Before the copy it also clears the outgoing queue by hand. That hides what really reaches the mixer. The test should run the link the way the program does: start-up finishes on its own, the copied mode block leaves at once, and the mode selector follows only after it, as a properly framed message.

Today the test makes one paced tick, clears what the mixer received, and empties the outgoing queue by hand. It then copies mode 2 into 4 and expects exactly one received message, the 61-byte block with action byte 0x05. The selector is checked only as a value of 4 sitting in the queue. The manual queue reset hides anything that start-up left pending. Reading the selector from the queue says nothing about whether it reaches the mixer, or in what order.

I'll switch to tickAndSettle, which runs the message loop until the link is quiet. I'll also assert synchronised before starting, so only what the mixer received from start-up needs discarding. Right after copyModeInto I'll check that the first received message is the 61-byte block. That pins down that the block goes out immediately and is not queued. After runUntilQuiet I'll expect exactly two messages. The second is the full selector SysEx, with the address split from addressOf(ParamId::modeSelector) as high byte and low seven bits, then value 4. The existing sawNoProtocolError check then also covers the mixer's pacing rules across both messages.